Each pelorus-cli subcommand parses its own arguments and keeps a hand-written usage string. The result is inconsistent checks, usage text that can drift from what is actually accepted, and no per-argument descriptions. Commands such as duplicates should describe their arguments once, declaratively, and leave parsing and usage messages to a shared layer.

Today RunDuplicates takes the raw argument vector. It rejects anything other than exactly one argument, and also rejects an argument starting with "--". On failure it calls UsageError with the local kUsage string "duplicates LIST.dvb". The registrar passes that same string. Other commands, montery and select-channel, carry their own option loops, and each handles edge cases a little differently. Montery and scsi are moving to a shared ParsedLine, and duplicates should follow so that every command behaves the same.

I will have RunDuplicates take a ParsedLine and read the file with line.Name(0). The kUsage constant goes away. The registrar will declare one positional argument, LIST.dvb, described as "the settings file". That moves the count check and the "--" rejection into the shared parser, so I need to confirm the parser still enforces exactly one name and refuses unknown options. A test should pin this down: no argument, two arguments, or a stray "--flag" each give the usage exit code. A valid file still reports its duplicates as before.